On the wizard's start page, "Use last configuration" keeps showing as chosen whenever some last configuration exists. It stays chosen even after the host's buffer names a different file, or after another file has been loaded into the settings. The page then misstates where the current settings came from. The choice should show as chosen only while the settings really are those of the file the host's buffer names.

Today ShowLastConfiguration enables the "Use last configuration" button and its label whenever LastConfigurationToLoad is non-empty. It then returns early, so m_nStartChoice stays 1 and the radio stays checked. It falls to -1 (no choice shown) only when there is no last configuration at all. The record has no memory of which file the settings were read from, so the page cannot tell that the buffer changed to another, missing or text file, or that the host loaded something else. My plan is for the record to remember the absolute path of every successful Load, copy it in operator=, and empty it when the user's settings are reset. A query then compares that path with the last configuration, using PathsEqual so that another spelling of the same file still counts.

The page drops to -1 whenever choice 1 is shown but the query fails. It unchecks the radio in that case or when no last configuration exists, instead of tying the choice to the offer. OnUseLast's reset probably shows none first, so it has to set the choice back to 1 after it settles. In OnInitDialog the offer should be shown before the choice is made, and the initial choice should depend on CanLoad of the buffer's copy rather than on the buffer being non-empty. The comment on m_nStartChoice needs rewording to match. Tests should cover each way the file was first loaded (lent before opening, loaded by the host, loaded at the user's click) against each later buffer change, modal and not. They should also cover a wizard opened on a missing file or a text file.